Every subcommand's configure function, starting with the apps command, includes CLI11 and works directly on CLI::App pointers. This spreads the third-party parser's API through the whole CLI. The apps command should be configured through the project's own command-line wrapper instead, with the same options, help text and defaults. That keeps CLI11 confined to one place.

Today Apps::configure takes a CLI::App& root, calls add_subcommand, and sets a footer on the result. It then adds the global options, the --sort raw value with its default string, the optional --unused-days integer, and the --no-sizes and --apple flags, all with CLI11 calls, and it returns a CLI::App*. The CommandLine module now offers a Node wrapper with addSubcommand, footer and addFlag, plus an Option whose chainable setters include defaultText. Its helpers such as addRawValue and addOptionalInteger probably take a Node now. So this function only needs to move onto those names.

I pass Node by value, since it is a thin handle around the app, and return the subcommand Node. Once that is done the CLI11 include can go. The declaration in the Apps header has to change to match, and so does the caller that registers subcommands. Plan, Uninstall, Doctor and the others move the same way. A test should parse "apps --sort size --unused-days 30 --no-sizes" and confirm that the sort default still appears in the help output.